Posting payments from a disk file reads each bill and then pays it in a separate step, so another desk can change the bill in between. The payment bill now has to carry the bill as it was read (its version), not only its pay flags. Disk posting should read and pay each bill as one step, so a bill is never paid on stale data.

Today `TryPosting` looks the bill up and builds the `PostingBill` with `BillFlags::Of(bill.master)`. `PostPayment` then opens its own `Transaction` and checks that the bill is unchanged. Because the read happens outside that transaction, another desk can pay or adjust the bill in between. That case is reported as `ChangedElsewhere` and mapped to `AlreadyPaid`. `PostingBill::seen` is now a `BillVersion`, so I fill it from `bill.version`. I also open a `Transaction` in `PostDiskRecord` around `TryPosting` and commit it afterwards, which puts the read and the write in one transaction. I prefer this to retrying on `ChangedElsewhere`, because a disk record has no operator to look the bill up again.

The `ChangedElsewhere` branch becomes unreachable, but I still map it to `AlreadyPaid` and fix its comment. Early returns in `TryPosting` still reach `commit`, which is harmless because nothing was written. On a `DbError` the outer transaction is not committed, and its destructor probably rolls back. I need to confirm that `Transaction` nests correctly under `PostPayment`'s own. A test should post a disk record and check that it is paid once and that `transactionDepth` returns to 0 afterwards, including after a failure.